Right now `banco-seriale` refuses every positional argument and reports it as an unrecognised option. That means a bench file cannot be opened straight from the command line, and the program cannot be used as the handler a file manager calls with a file. Running `banco-seriale FILE.banco` should start the window with that bench already loaded in the table. A second positional argument should still be an error. The help text should list the optional file argument. `--help` and `--version` must keep working without a display.

At the moment `leggiOpzioni` builds a `QCommandLineParser` on a throwaway `QCoreApplication`, so `--help` and `--version` never touch the window system. It treats a parse failure or any positional argument as an error. In that case it prints "opzione non riconosciuta" on stderr, listing the unknown option names together with the positional arguments. Otherwise it returns an empty optional and `main` goes on to build the `QApplication` and the `FinestraPrincipale`. The main window is getting `apriBanco(percorso)`, which loads a bench into the table, shows it, and reports its own failure. What's missing is a way to pass a path from the command line through to that call.

The parser lives on a temporary application that goes away before the GUI one exists, so I can't keep the parser around. Instead I'll pass a `QString &banco` out of `leggiOpzioni` and set it from `positionalArguments().value(0)`, which gives an empty string when there is no argument. That keeps the optional return value for "exit here". I'll declare the argument with `addPositionalArgument` so it shows up as `[FILE.banco]` in the help. The error check changes to reject only when there is more than one positional argument. In that case the error message still lists all the positional arguments as unrecognised, which is a bit loose but will do.

In `main` I'll call `apriBanco` after `finestra.show()`, so any error dialog has a visible parent. If it fails, the window still runs with an empty table instead of exiting, because `apriBanco` already shows why. A relative path is resolved against the working directory, which is probably right for a command-line tool. Tests should cover four cases: no argument opens nothing, one argument is loaded, two arguments give exit status 1, and `--help` mentions the file argument.